Several notice receivers each re-implement the same passing-on of progress, the wait, the preview and notices to the road's receiver. They also each build their own one-text form of a failure, and one of them compares against a literal "Excepción". This should be shared so the copies cannot drift apart.

Today the test site's receiver, the master export's table-failure collector and the log-backed receiver each hand-write the same thing. They forward Progreso, Espera and VistaPrevia, and in Anotar they switch on tAviso, tAdvertencia and tFallo to call Aviso or Advertencia on the destination. Two of them also fold a failure into one text: the cause alone when the text is only the kind, else the text, "\r\n", then the cause. The collector gets the kind from TextosError(std::exception()).corto. The diary receiver hardcodes QLatin1String("Excepción") instead, so the two could disagree if the kind's text ever changes. An empty cause gives just the text.

I'll put the failure-text rule in one free function next to AvisosDe. Beside it goes a forwarding receiver that holds an optional Receptor, resolved through AvisosDe so a null one falls back to the dialogs. Its default Anotar calls a protected Reenviar. That way a subclass like the table collector can intercept only tFallo and pass the rest on, rather than copying the switch again. The test site's receiver then becomes an alias for it. The collector still keeps its constructor that takes a reference, so its callers stay as they are. Tests should pin all three failure-text cases, and should check that a forwarder with no receiver reaches the defaults.